The agent's test suites each carry their own copy of small helpers, such as the poll-until-true loop, which the service-manager fixture defines privately with a 10-second default. The service-manager test also pulls in `<regex>` just to read one pid out of the service log. I want those fixtures on one shared set of agent test helpers, with the pid lookup kept simple and no less correct.

The `FileBackedService` fixture has its own `eventually` template that polls every 20 ms with a 10 s default. The shared testing header is gaining an identical `eventually` (30 s default) and `ask_agent`, so the private copy goes and a using-declaration for `testing::eventually` replaces it. Calls that rely on the default now wait up to 30 s instead of 10 s. That only loosens a timeout, but a hang takes longer to fail. `spawned_pid` runs a `std::sregex_iterator` over the whole log to keep the last match of "spawned host helper into console session pid=(\d+) session=5". I can get the same "newest" answer with `rfind` on the fixed prefix and `std::stol` on the rest, since `stol` stops at the space before "session=". That lets the `<regex>` include go.

The `session=5` check is lost. I think that is acceptable because this fixture probably only ever writes that session, but it is worth a look. The other edge is a log line caught mid-write, with the prefix present but no digits yet. The regex simply skipped it, while `stol` would throw. I should check whether callers poll `spawned_pid` while the service is still writing. A test should confirm that `spawned_pid` returns the latest pid after a restart.